The progressive-mesh build benchmark uses the checksum of the vertex map and renumbered triangles to show that the single-worker and one-per-processor builds give the same order. Today that checksum can change from run to run because tie-breaks come from a random generator. Every build should give the same checksum, so the comparison means something.

BM_PmBuild duplicates the source mesh with v3d_mesh_duplicate while timing is paused. Then, inside runner.run, it calls v3d_pm_build(mesh, nullptr, nullptr) and folds the resulting map into a checksum. The build breaks ties with draws from the libvyk random generator. Probably nothing resets that generator between iterations or between the one-worker and per-processor variants. So each build starts wherever the previous draws left the state, and the checksum reflects how many builds ran before it. It does not reflect the order the build itself produces, and the two variants cannot be compared fairly.

I want to seed the generator with vyk_srand(1) inside the lambda, just before v3d_pm_build. Seeding outside the runner would leave the state wherever the runner's own work leaves it, and the header says set-up and first costs run on the parallel jobs. I accept that the seed call sits inside the timed region, because it is trivial. The header comment and an inline comment should say that every build starts the generator from 1. A check should confirm that repeated iterations and both worker counts report the same checksum.